The dock's application tiles have no menu actions for hiding or quitting an application. Their owner also never learns when the pointer rests on a tile, when something the dock opens needs the dock to stay visible, or when a pinned application is started from cold. Without this, window previews, the dock's auto-hide lock and the launch beacon cannot follow what the user does in the dock. The dock should offer these actions and report these events to its owner.

Today DockContent carries only plain pointers to the engine, the pinned store, the appearance, the system, the permission prompt, the run loop and the clock, plus profile and display. It also defaults operator==. DockController builds it with a positional brace list. The view's tiles cannot hide or quit an application, because nothing gives them access to running apps. Nothing lets a tile report hover, a menu keeping the dock open, or a cold launch. I'll add a RunningApps pointer and three std::function callbacks: onHoverTile carrying an optional WindowInfo, onInteractionLock(bool), and onColdLaunch(const PinnedApp&). Each may stay unset, and the view only passes them on to its tiles. This means forward-declaring RunningApps, PinnedApp and WindowInfo and including the functional header.

Because std::function has no equality, the defaulted operator== has to go. Any place that compares DockContent still needs a look. The positional initializer in makePanel breaks once apps is added ahead of mainLoop, so I'll switch it to named assignments and move the content into createPanel. The controller wires the lock and the cold-launch callback through lifetime_.guard. The view hands onHoverTile and onColdLaunch to AppTiles. Tests should check that a cold launch fires the callback exactly once, that hover sends nullopt when the pointer leaves, and that unset callbacks are safely skipped.